The report command cannot give the footing designed to today's codes (GB 50007-2011, GB 50010-2010). The PDF and the window now offer it. Users want `--current-design` on the report too: an overview of all rows, or with `--sheet` that sheet's section. They also want a clear error when it is combined with options it cannot go with.

ParseReportCommandLine walks the arguments and already hands unknown ones to ReadCheckOption for the detailing checks. Then it validates the combinations: `--exact` needs `--sheet`, and only one of `--list`, `--checks` and `--sheet` may be given. I add a ReadCurrentDesignOption branch in the same loop, into the new `currentDesign` member of ReportOptions. The PDF parser reads and finishes the same option through the same helpers, though it tries ReadCheckOption first. I place the branch before ReadCheckOption. That way, if the two helpers probably share an option such as the blinding layer, it is read as current-design input first. How the helpers split those options still needs a look.

After the loop I reject `--current-design` together with `--list`, `--checks` or `--schedule`, since it replaces the output those choose. Then I call FinishCurrentDesignOptions with the check settings, probably so the blinding layer falls back to the checks' one. That call comes before the `--rules none` test for `--checks`. Tests should cover the overview alone, the section together with `--sheet`, each rejected pairing with its message, and unchanged output when the option is absent.